The statistics view is slow on long logs. Each time it loads or follows new records, it works out the dated records and their set-aside flags again, even though the log table has already done this work. It also builds a text cell for every month and year, and a long log can have thousands of months. The view should stay quick on large logs and show the same figures as now.

Today StatsView::showRecords takes the raw LogRecords. When the view comes on screen, it keeps its own ChartData and set-aside vector. The log table model works out the same two things in examine(). So every reload or followed record sorts and judges the whole log twice. The month and year tables are QTableWidgets, and fillPeriods makes an item for every cell. Their headers use ResizeToContents, so Qt measures every row. With thousands of months that costs real time before anyone looks at the tables.

My plan is for the log table model to keep its ChartData and set-aside flags as members and expose them. StatsView will then take references and hold only pointers, so both must stay until the next call, as the comment will say. LogViewer passes model_->dated() and model_->setAside() in both follow() and showRecords(). For the periods, I will replace the widgets with QTableViews backed by a small PeriodModel. Its data() formats a cell's text only when that cell is asked for. Column widths will be fitted from a limited number of rows through setResizeContentsPrecision, not from every row. The helper is shared with the figures table, and that table loses ResizeToContents too, so I need to check that the fitting is still called for it. The test should read the months through the view's model: the row count, the formatted period text, a count cell, and a header text, so the header and data roles stay as they were.